When the X server goes away, the backend only learns of it when Xlib itself writes or reads on the dead connection. That write can happen on its own once Xlib's buffer fills, and it can fail inside Xlib. The backend should notice the loss before any such write and stop sending requests, so drawing and window calls end quietly.

Today the `Connection` struct has a `lost` flag, set by the I/O-error exit handler, plus `dirty`/`flushBy` for the delayed flush. Surfaces and windows check `lost` before queuing requests. But Xlib flushes by itself when its output buffer is full, so a big `XPutImage` or a run of fills can trigger a write to a dead server before anything has set `lost`. Checking `lost` alone cannot prevent that. I want every call that queues requests to pass a size estimate first. When the running `queued` total would go past a margin well inside Xlib's buffer, I check liveness myself and flush, without going through Xlib. To check liveness I poll the socket for POLLHUP/POLLERR and do a peek `recv` with MSG_DONTWAIT. A result of 0 or a real error means the server is gone.

Other places need to change too. `Flush` resets `queued`. The reader marks the connection lost from its poll results and runs `CheckAlive` before its timed flush. `FillLocked` stops keeping pending work once the connection is lost. The reader thread may now end on its own, so I detach it and have the destructor wait on a promise instead of joining. A test should kill the server partway through drawing and check that the process keeps running and every later call is a no-op.